Scanning LIS files is slow. The readers walk thousands of tiny record headers, and each one costs a system call to read a few bytes plus another to ask the file's length. Reading a file that nobody changes during the scan should need far fewer calls. Writes through the same object must still see current data.

Today BinaryFile::ReadAt on a descriptor loops over pread for exactly the requested bytes. GetLength calls fstat every time it is asked. The LIS reader asks for the length before every record and reads headers of a few bytes. So system calls dominate the scan. I want this to be opt-in through EnableReadAhead. The cost is that changes made by someone else are no longer seen, which is fine for a scan but wrong as a default. Only small reads, up to 16 KiB, go through a 256 KiB window refilled from the requested position. Larger reads keep the direct pread path. The memory-backed path returns before the window is touched, so it stays unchanged.

The window and cached length are mutable because ReadAt and GetLength are const. WriteAt, SetLength, Close and EnableReadAhead must drop both, through a small Forget helper. Move assignment must carry m_readAhead and forget on both sides. A refill has to retry on EINTR and stop at end of file. A read at or past the end of the file returns 0, and a read across the window's end triggers a refill from that position. The test should cover reads inside the window, across its end, near the end of the file and past it. It should also check that a write is seen by the next read and that SetLength updates both the length and reads beyond it.